Several audio test files each carry their own private copy of the little-endian byte writers and of a RIFF/WAVE file builder, and two other test files each define their own environment-variable guard. The copies differ slightly and drift apart. I want the test suites to share one WAV builder and one environment guard, so a fix or an extension lands in one place and all tests build files the same way.

In this test file, ToneWav fills a data string through a local PutU16 and then writes a canonical 44-byte header by hand. The header has the RIFF size as 36 plus the data size, a 16-byte fmt chunk with format tag 1, the channel count, the rate, a byte rate of rate times channels times 2, block align, 16 bits, and then the data chunk. The decoder tests hold a more general MakeWav(rate, channels, bits, payload, formatTag) that works out the same fields from the bits. The playback tests hold yet another MakeWav that takes int16 samples. I plan to move the general builder, the byte writers and a Pcm16 helper into a shared support header. A sample-vector form comes along too, which the playback tests will call as MakeWav16.

Here ToneWav keeps building its interleaved payload with PutU16, so the header must export that writer. After that the body reduces to calling MakeWav with the rate, the channel count, 16 bits and the data. For 16-bit PCM the generic byte rate and block align formulas reduce to the hard-coded values. The fmt chunk size is 16 and the RIFF size is the same 36 plus payload, so the bytes should not change. The existing tone and resampling assertions already cover this, so passing them unchanged is what the tests need to pin down.